Each frame that sends only its changed parts builds a new changed-area grid for the whole scene. That means allocating and zeroing a cell per grid cell and a flag per row, every frame, even though the scene size almost never changes. The grid should be kept from frame to frame and reused. Clearing it should cost only as much as the previous frame actually marked. After a clear it must behave exactly like a freshly built one, at the same size or a new one.

Today the ChangedArea constructor computes width, height, columns and rows and sizes two vectors: cells_, one byte per cell, and rowMarked_, one byte per row. RenderFrame holds it in a std::optional and emplaces a new one whenever the drawn region is not whole, so every partial frame reallocates and zero-fills both vectors. I want the object to live in ShowState as FrameChanges next to the other reused buffers, with a Reset(width, height) that RenderFrame calls instead. That needs a default constructor, so the members get zero initializers, and the sized constructor just calls Reset.

In Reset I clamp negative sizes to zero and clear any_ first. If the size matches, I avoid a full fill. I walk rowMarked_, and for each row flagged since the last reset I clear the flag and zero only that row's columns_ cells; that is the point of keeping rowMarked_. This relies on Add setting the row flag for every cell it marks, which I should confirm. If the size differs, I recompute columns_ and rows_ and reassign both vectors. assign keeps capacity, so shrinking back still avoids allocation. A default-constructed area is 0x0, so the first Reset takes the resize path. The test should mark some rectangles, reset to the same size and then to a smaller one, and check that the result is empty. It should then check that a new mark yields the same Rects as a freshly constructed area.